Saving a shift record takes several separate database round trips: the month-closed check, the duplicate check, the hours check, the day-off lookup and the operation's lowest rate each run their own query. Saves should use fewer statements, with the same refusals and the same prices.

Today `lowestRate` runs its own select of the minimum norm price for the operation, rounded to 4 decimals. It turns a NULL into 0 and otherwise passes the value through `roundAmount`. In a single-statement save check in ShiftRecords, that rate has to be read as one column among the others. I don't want to copy the subquery text and the NULL handling there, because the two would drift apart. So I am splitting the helper into an SQL fragment for the rate of ":o_id" and a function that turns the read QVariant into the price base. `lowestRate` then uses both pieces itself, which keeps one definition. This follows the same pattern MonthClose and the days-off calendar follow with their SQL fragments.

The header needs only a forward declaration of QVariant. It probably also needs QString, but that is likely already available because of the other declarations. Edge cases: an operation with no norm rows must still give 0, not whatever toDouble returns for a null. A test should pin down that the combined save check and `lowestRate` give identical prices for an operation with rates and for one without.